Someone who wants only the newest few chosen products from a header file still has to go through it from its first record to its last. On a large header that reading is wasted. The header should be readable from its end backward, line by line, with memory that stays small however large the file is. Unreadable files and over-long lines should be reported as they are today.

Today `HeaderReader` walks a header file forward with `next_line`, and the last record is found separately by `read_last_record`, which reads from the end in pieces. Nothing hands out the lines before that last record in reverse order. So a "last N chosen" request probably has to scan the whole file. I will add a backward reader that starts at the last record's `begin` and returns each earlier line without its line feed. It holds one buffer of `block + kMaxRecord + 1` bytes. The buffer covers `[base_, cur_)`, the bytes not yet handed out. `memrchr` searches before the terminating line feed at `cur_ - 1`. When no line feed is found and `base_` is above 0, the held bytes shift up and the previous block is read in front of them. Reading the whole file into memory, or reusing the fixed-piece tail scan, would not keep memory bounded.

Several edge cases matter. At `base_ == 0` with no line feed, the line starts at byte 0. A line longer than `kMaxRecord` stops the reader and sets `too_long_`. Because that check runs before the shift, the held bytes never exceed `kMaxRecord + 1`, so they fit beside a block. A failed read sets `kUnread` with its errno. An `end` of 0 yields nothing. Callers also change: `HeaderWalk` splits out a `last` step and gains `walk_back`, and the planner can keep only the newest chosen ranges.

Tests should pin down:
- lines that straddle block boundaries, including with a tiny block
- an empty line
- the first line of the file
- a line of exactly `kMaxRecord` against one longer
- a failing read